TFlatButton re-implements push-button behaviour that a standard button already provides: modal result, click, dialog key and character handling, window creation parameters and command notifications. This duplicated logic can drift from the stock button's behaviour. The flat button should behave exactly like a standard button while keeping its own appearance properties.

Right now TFlatButton derives straight from TWinControl. It carries its own modalResult_ field with ModalResult/SetModalResult accessors, and it overrides Click, DialogKey, DialogChar, CreateParams and HandleCommand. All of that is exactly what a push button does, so it is probably a copy of TButton's logic. The only things unique to the flat button are the picture, the second caption, alignment, margin and the unused masked image list.

Deriving from TButton lets me delete the duplicated overrides and the modal-result state, and swap the Form.h and Window.h includes for StdControls.h. Keeping TWinControl as the base and trimming the copies is not an option, because nothing else would supply the behaviour. I still need to remove the matching definitions from the implementation file, and I should check that TButton's own ModalResult accessors and constructor cover the flat button's callers. A test should confirm that setting a modal result on the flat button still closes a modal form with that result, and that Enter and Escape handling and accelerator characters still trigger Click.